The GUI progress window measures its refresh throttling, its event pumping and its transfer-rate samples with wall timers that run by themselves. That makes the timing-dependent behaviour impossible to test without real sleeps. Tests cannot check that Bytes pumps events only after the refresh interval has passed, that Refresh skips redraws inside the interval, or that the rate follows the recent span of samples. The progress object should get its notion of "now" from a source that tests can replace. Production behaviour must stay the same: millisecond steady time, the same intervals.

Today GuiProgress keeps three QElapsedTimer members. m_sinceBegin starts in Begin and supplies the sample timestamps in Refresh. m_sincePump starts at the end of Begin, restarts in ProcessMessages, and gates Bytes so events are pumped at most once per kRefreshIntervalMs. m_sinceRefresh throttles Refresh unless force is set. End invalidates the pump and refresh timers, so the next Begin starts with no throttle state. All of these read Qt's monotonic clock directly, so nothing outside the class can move time forward.

I want to inject a clock. The simplest shape is a Clock callable that returns milliseconds as std::int64_t. The default constructor installs a lambda over std::chrono::steady_clock, cast to milliseconds. That keeps the monotonic behaviour QElapsedTimer gave. SetClock swaps in a replacement, moving the argument in. I could instead wrap QElapsedTimer behind an interface, but a plain function is lighter and lets a test hold a counter it advances by hand. With the clock injected, the timers become stored timestamps. m_begunAt is a plain value set in Begin. m_pumpedAt and m_refreshedAt are optionals, because "invalid" is a real state: the first Refresh after End must not be throttled, and Bytes must pump if no pump has been recorded. Resetting the optionals in End keeps the old invalidate semantics. The constants move from qint64 to std::int64_t to match the clock's type.

In Refresh I read the clock once and use that value for both the throttle check and the elapsed time since begin. That way the two can't disagree within a call. The throttle comparison stays strictly "less than the interval", so a call exactly kRefreshIntervalMs later goes through, as before. The sampling logic keeps its exact rules. It pushes a sample when done changes or when a second has passed since the last one. It drops old samples beyond kRateSpanMs but keeps at least two. Only the source of now changes. One subtlety: Rate and the samples are relative to m_begunAt, so a test clock may start at any value, including zero or negative.

The header needs the Clock alias (probably std::function<std::int64_t()>), the SetClock declaration, the new members, and <optional>/<functional> includes. The QElapsedTimer include and members go away there. I'll add <chrono> and <utility> to this file. The header still needs a look, and so does any other user of the removed members.

A test should install a fake clock and call Begin. It should then call Bytes at offsets just under and at kRefreshIntervalMs and check whether events were pumped or the display refreshed. It should also feed Bytes with advancing done values across more than kRateSpanMs and check that Rate reflects only the recent span. Finally it should check that after End and a new Begin the first update is not throttled.